The reader for the offline-clustering export file accepts records the writer would never produce. It takes an embedding or PLDA feature of any length, and integers written as 1.0. Tightening the reader to refuse every such record is partly done: it now refuses unknown keys and integers as non-integral numbers, and it wants exactly 256 embedding values and 128 rho values. The read-back tests still build records with one-value arrays, so they no longer describe a file the writer could write. Realistic fixtures keep the tests honest about what they reject.

In the test file, the `timed` helper gives each embedding three distinctive floats and each rho three distinctive doubles, and nothing more. The hand-written record in the damaged-file test carries `[0.5]` and `[0.75]`. With the reader's length checks, a round trip of `timed` records would fail, because three values are not 256 or 128. A "damaged" case that breaks the cluster would also be refused for the wrong reason: its length would already be off, whatever the case meant to break.

I keep the three distinctive leading values in `timed`, since they cover float extremes and a tiny double, and pad the rest with 0.25f and -0.5 up to 256 and 128. For the hand-written record I add a small helper that builds a JSON array of a value repeated a given number of times. It keeps the raw-string record readable without pasting hundreds of numbers.

The "embedding that is no list" case used to find `[0.5]` and replace five characters. I keep the embedding text in its own variable so the case can find that exact text and replace its full length with a bare `0.5`. That way it still tests a non-array value, and not a length error. The other cases stay as they are. They cut the record before the cluster key or swap the startFrame text, and that text does not move when the arrays grow.

The tests still need to pin down the new refusals separately: an unknown key, an integer written as 1.0, and an embedding or rho one value short. Those cases probably belong in this same table next. This step only makes the baseline record valid.